Include processing has no real bound on output size. The limits count includes and bytes as they are loaded, so a few small files that include each other many times per level can multiply into a very large document, and chains can nest without limit. When a limit is hit, the call also leaves a half-expanded document behind. I want limits on what actually gets placed and on nesting depth. A call that goes over a limit, or runs out of memory, should leave the document untouched. Loop detection and the header documentation should match this.

Today quorvel_xinclude_process documents at most 10,000 includes and 1 GiB loaded per call. When it stops, the remaining includes stay in place and it returns -7. The existing test shows this: with 10,001 includes, 10,000 are replaced and one is left. Loads are probably not the right measure, because a file included twenty times at each of three levels is small to load but huge once placed. So I will count every inclusion each time it is placed, together with everything it brought in. A repeated include that selects one element counts that element's size. Nesting is capped at 32 levels. Includes inside a document at the 33rd level stay in place and give -7 under a new "nesting limit" reason. Going past the count or byte limit is different: it returns -7 and restores the document as it was, and running out of memory returns -1 the same way. A partial expansion is not a useful result at that scale. Allocation failures inside hooked allocations may otherwise lead to a silently degraded result, so I compare the thread's hooked-allocation failure count before and after the work.

A loop now means that what the include selects (the whole document when there is no pointer) holds the include, in a document of its path that is being expanded around it. The old rule was only "the same path and pointer". I am rewriting the header comment to say all of this. The tests should pin down several cases: exactly 10,000 inclusions succeed; one more fails and leaves serialization equal to the unprocessed parse. The lying loader should leave the lone include unchanged. A chain 32 files deep resolves fully. The 1,000-file chain test shrinks to 32, and a 33rd level should stay in place.